Moving a person to another group, saving a group's own fields and emptying a group of its members are written out inside the tree window. None of them can be tested without the UI, and each window would repeat them. Anything that deals with tests by kind (Astrand, WHO, YMCA) also spells out all three kinds again. The data manager should offer these operations itself, with the same promise as today: memory changes only once the file has taken the write. Tests should pin that promise. Who owns the database connection should also be clear.

Today KADDBTreeView does the work itself. EditGroup copies the group's fields into a work record by hand, so it does not copy every member. It runs the dialog, looks the group up again by ID, calls UpdateGroup, and then copies the fields back. RemoveSelectedGroup gathers the member IDs and removes them one at a time, noting any that refuse. MovePerson writes the new GroupID and then splices the stored person from one member list into the other. It splices rather than copies because the person's address keys its tests in the data manager. All of this is data-manager logic that sits where only a window can reach it. In the same way, CDataReference::Test and CKadTestContainer::AddTestsOf each switch or loop over the three test kinds by hand.

I am moving these into CBaseKadDataManager as GroupFields, AssignGroupFields, MovePerson and RemoveMembers, so the view only asks and then redraws. For the test kinds I am adding by-kind accessors that look up a single description of the kinds: FindTestOfKind, CountTestsOfKind, TestsOfKind and RemoveTestOfKind. The callers then loop over KadTestKinds::All instead of naming each kind. I could have kept the view code and tested it through the widget, but that ties the write-then-change-memory rule to Qt. I could also have left the switches alone, but each new caller would add another copy of them.

Ownership needs fixing too. The base destructor deletes Database, so handing a connection to SetDatabase quietly gives it away. Today the test fixture builds the connection with new and lets the manager free it. I am dropping that delete. CKadBDataManager gains a constructor that takes a unique_ptr and keeps it for the cases where it really should own the connection. The fixture now holds the connection in its own unique_ptr member. That member is declared before dm, so it is destroyed after the manager, because members go in reverse order. The existing test of the process-wide manager already deletes its own file, which matches the non-owning rule. Other places that pass a raw pointer and relied on the old delete probably need a look.

Edge cases for the move. An unknown person, an unknown group, or a person with no group returns false. A refused UPDATE must leave the person's group and both member counts as they were. After a move, both groups' member cursors are reset with FirstPerson, so neither cursor points into the other list. For the group fields, the edit record carries the ID and Created date but no members. A refused write must leave the name unchanged, and an unknown ID must fail. For removing members, one refusal must not stop the rest. The call reports the IDs that did go, returns false if any stayed, and never removes the group itself.

For the kinds, an out-of-range code must give a null pointer, zero, an empty list or false rather than fall into a default branch. Removing a test by kind must touch only that kind's table, even if another table has the same ID.

The tests should pin all of this against a real file, using triggers that RAISE(ABORT, ...) to make the disk refuse. A moved person keeps the same pointer and keeps its WHO test, and a reload shows the new group. Fields written to the file read back exactly. Removal skips the refused member and then succeeds once the trigger is dropped. For every kind, Of and OfTypeCode round-trip, TypeCode is Code + 1, counts match the table, and listing by kind gives back the IDs in the order they were added.